The in-memory tree control source, and the tree-monitor code around it, do not follow one layout. Some functions put their whole body on a single line, others spread it over several, and a few statements and signatures run well past the width the rest of the code keeps to. This makes the files harder to read and review, and every later edit risks unrelated layout churn. I want these files brought into one consistent style: each function body on its own lines, and overlong lines wrapped. Nothing about how the code behaves may change.

Today the in-memory tree control mixes two styles. Trivial members such as RootNode, ChildCount, NodeData, Expand, RepaintAll, ProcessMessages, IsExpanded and Parent are written as one-liners with the body inside the signature's braces. Longer members like FirstChild, SetNodeData, DeleteNode and HasChildrenMark open the body on a new line. A few lines are also simply too long: the find_if call in NextSibling, the KeepsHasChildrenMark assignment in DeleteChildren, and the OutlineBelow signature with its three parameters.

There is no functional bug behind this. The layout has drifted, probably because the files were written at different times, or under different formatter settings, than the rule the project now wants. The sibling monitor code has the same two issues. The IsAsciiUpper, IsAsciiLower, ToAsciiLower and ToAsciiUpper helpers are one-liners. Declarations and calls such as FindCardItem, UpdateCardItem, the Capitalize call in FillCardInfo and the SetValue call for the present protocol overrun the width. So the reformatting has to happen across these files together, or the inconsistency just moves around.

I reformat mechanically rather than rewrite anything. I considered shortening the long lines by introducing local variables, for example naming the find_if predicate in NextSibling or splitting the boolean in DeleteChildren into a temporary. That would change the code's shape for a purely cosmetic goal and invite review of logic that is not in question. Instead the expressions stay exactly as they are. A wrapped assignment breaks after the equals sign with a continuation indent. A wrapped parameter list aligns under the opening parenthesis, as OutlineBelow, FindCardItem and UpdateCardItem will. The short lambda passed to find_if stays inline, because the line fits once the call moves below the assignment. In ShowPresentCard, the sharing-mode lambda no longer fits next to its arguments, so it moves to its own line, aligned with the other arguments, and its body indents from there.

I need to be careful that nothing beyond whitespace and line breaks moves. Every string literal stays byte-for-byte the same, since the journal entries "RepaintAll", "ProcessMessages" and the "RepaintNode " prefix are probably compared in tests. Operator order in the KeepsHasChildrenMark expression must not change. That is keepHasChildrenMark combined with the parenthesised check of the old mark or non-empty children. The same holds for the ternary in NextSibling that returns nullptr at the end of the siblings. Const qualifiers on IsExpanded, HasChildrenMark, Parent and OutlineBelow must survive the split.

Beyond these files, other sources still need a look for the same patterns. A partial pass would leave the style split between the edited and untouched files. Some declarations near FindCardItem, such as FindReaderGroup, still look long and should be checked against whatever width the project settles on. The formatter configuration probably needs to match this style, so that a later automatic run does not undo it.

No new test is needed for behaviour, because none changes. What matters is that the existing tests still pass unchanged. In particular that covers tests that check the Outline text, the journal entries, HasChildrenMark after DeleteChildren with and without the keep flag, and NextSibling at the last child. If the project has or adds a format check in its build, running it over these files would pin the layout down so it cannot drift again.